The reflection-list calculation in Main1::RefCalc reports its progress through a hand-built arrangement: an atomic value that only moves forward, a start-time check so the bar appears only after 300 ms, and a guard that hides the bar when the work ends. Other long jobs need the same behaviour, and copying this code into each of them invites drift. The progress bar should keep working as it does now: hidden for quick runs, shown for slow ones, never moving backwards, and hidden again afterwards.

At present RefCalc keeps a std::atomic<double> share. Its progress callback raises share through a compare-exchange loop, because worker threads may report out of order and only the largest value should count. It records a steady_clock start time, sets ProgressBar1 to the range 0..100 at value 0, and sets up a local HideBar struct whose destructor hides the bar if it still exists. It then calls ui::runKeepingWindowsPainted with the build job and a tick lambda. That lambda does nothing until 300 ms have passed, then shows the bar and copies 100 * share into it. None of this is specific to reflection lists.

I want this logic to live in a small progress object that holds the monotonic value, plus a runner that takes the job, that object, a way to get the bar, and options for the delay and for hiding at the end. The bar is fetched through a lambda that returns ProgressBar1.get() rather than passed directly. The old destructor guarded against the control already being gone, and the runner should keep that check. The raise-only rule moves into raiseValue, which still has to be safe to call from several threads at once. I also drop the atomic include and switch background_job.h for job_progress.h. The new header probably has to declare runShowingProgress or pull in the runner.

Tests should check four things. Out-of-order raiseValue calls leave the largest value. Nothing shows before the delay. The bar hides on normal return and when the job throws. A null bar is tolerated. The rest of RefCalc, clearing List2 and moving r.table, stays unchanged.